Importing services today commits each network in its own transaction, so a damaged block partway through leaves the earlier networks imported and the database half-changed. An import should be all or nothing: a single undo step, and on any failure the tables stay exactly as they were. Callers should also be able to show progress per network.

At present importServices walks the keys in order and gives each network its own transaction. That transaction replaces the clashing network, which is the DVB-T one or the DVB-S network with the same name. The first failure ends the run with "Import to DB error", but whatever was committed before it stays, and the modified mark is set for those. A bad fourth block therefore leaves three networks in the database and spreads the import over several history steps. I will change this to read and check every block of every requested network before anything is written. Only then do all the inserts happen in one transaction and one history step, with the modified mark set after the commit. Any failure keeps its own message, then shows "Import to DB error", and leaves every table untouched, the history tables included.

For progress I am adding an optional std::function parameter that receives each network's key just before that network is inserted. It defaults to empty, so existing callers keep compiling. The parsing also needs to be stricter, because every bad line has to be caught in the check pass: fields after the last expected one must be blank, and a polarization written as a letter is accepted only as H or V. The tests should take a full dump of every table with each value's type, then check that a refused import, and one that ends partway through, leave that dump unchanged. They should also check that a successful import is one step of the history.